The live-scene tests never check what happens when the operator edits the canvas while the device is switched off. Today the tests only show edits reaching a connected device. We need to confirm that dragging a layer while switched off changes nothing on the device and that the canvas goes back to the scene as it was first read. After switching back on, both must still match that first read, with no stale edit replayed. A serial test for a pulled line needs the same mouse drag and canvas layer readout, so that test code should be shared.

Right now `layers()` in `TestLiveScene` builds the "L<id> x,y wxh" strings in two inline branches. One walks the simulator's scene layers and the other walks the canvas scene's `layerItems()`. `step()` handles `select0`, `move0` and `away0` by sending a press, two moves and a release to the view's viewport. It builds those events from a list of `std::make_tuple` entries, and `move0` then waits for the simulator's layer 0 `nX` to change. There is no step that switches the device, and nothing remembers the scene as first read. So no test can say "this edit should have gone nowhere."

A separate serial test needs exactly these two pieces: a drag inside the edit view, and the sorted layer strings of a canvas scene. That test covers the line being pulled and then a new one on the same port. I'd rather not copy them a second time, so I'm moving them into the shared scene-test utilities. One is a drag helper taking the view and the two points. The other is a layer-text function taking a scene. The canvas branch of `layers()` then just delegates, and the device branch stays local because it reads `CSimLayer` from the simulator model. The tuple loop goes away with the drag, and so does the `<tuple>` include. The helper keeps the same event sequence, including `Qt::NoButton` as the buttons state on release, so the existing rows should drive the canvas exactly as before.

For the new scenario I need four steps. `off` and `on` click the row's switch button from `checkR4Exist("TSN")->switchButton()`, then wait up to 5000 ms for `isConnected()` to match. `drag0` moves layer 0 by the same offset as `move0` but does not wait for the simulator's `nX` to change, since no command should reach it. `kept` compares both device and canvas against a snapshot taken right after the editor opens and the initial traffic is quieted. I'll store that snapshot in a member, `m_listStartLayers`, filled from `layers(1, true)`. The device comparison can be immediate, because nothing should have reached the simulator. The canvas comparison should be a `QTRY_COMPARE`, because putting the dragged item back is probably asynchronous.

`kept` is a pure assertion, so it returns early and skips any common handling that follows the branches in `step()`. The row I'm adding is "select0 off drag0 kept on kept". Checking `kept` twice matters. The second check, after switching back on, catches an edit that was queued while disconnected and then flushed on reconnect, as well as a reconnect that re-reads into a mismatched canvas. The row's other columns follow the pattern of its neighbours.

Edge cases. The snapshot must be taken after `quiet()`, so it reflects the device's scene rather than half-applied state. The drag has to happen with layer 0 already selected, which `select0` provides. The canvas check must not pass just because the drag missed. I'm leaning on `drag0` using the same geometry that `move0` proves does move the layer when connected.

What the test should pin down: while switched off, a drag leaves the simulator's scene 1 identical to the first read, and the canvas returns to that same list. After switching on and reconnecting, both still equal it. Whether the application already behaves this way, reverting the canvas and dropping rather than queueing the edit, still needs checking in the device and canvas code. If it doesn't, this row will fail and that is the point.